The skinned combo box is missing two drawing behaviours. When the control is disabled, its label image still draws at full strength, so it looks the same as when enabled. The drop list's background image is stretched over its whole height, which distorts a decorative bottom edge. A disabled combo should draw its label faded. The list background should keep a chosen number of bottom rows at their own size, set through SetDropListBottomHeight.

Two rendering gaps need closing and pinning with tests in the ComboWindow fixture. First, disabling the combo. The fixture draws the label area in kYellow at (30, 40). After EnableWindow(FALSE, TRUE), that pixel should no longer be pure yellow. A second point, (40, 40), should come out identical, which shows the fade is applied evenly across the image and is not a partial overdraw. The painting code probably needs to check the enabled state and blend or dim the label image. The exact fade colour is up to the drawing routine, so the test asserts only "different from yellow" and "uniform", never a specific value.

Second, the drop list background. Stretching the whole image loses the bottom edge. I want a bottom-rows height: the last N rows of the source image are copied unscaled to the bottom of the list, and the rows above are stretched into the remaining space. For the test I build a 120×40 bitmap that is red above row 34 and blue for the last 6 rows, save it as a PNG, and set a bottom height of 6. Then I open the list and read its back buffer, expecting a height of 60. Rows 54 and 58 must be blue and row 52 must be red, which pins the seam to row 53 or 54. An edge case to keep in mind is a bottom height larger than the image or the list, which the drawing code should clamp.